The melody library can only read a melody from a file on disk. Callers that already hold the data in memory, such as text pasted from the clipboard (a Nokia ringtone, iMelody text, Nokia composer text or Sagem hex digits), must write it to a temporary file first. When a read fails, they learn little about where or why. They should be able to hand the bytes straight to the library and get back the events, the title, the tempo and the composer. On failure they should get the byte, line and offending value. They also want a quick note count for these text forms without doing a full read.

Today `readMelody` picks a format, runs the reader on a file stream and, when the result is 1, writes the rounded count to `control[4]` if it is not negative and there is room. It then copies the events into the caller's records, up to `*recordCount`, through `fillReadRecord`. It cuts the title with `utf8Cut` to `*titleLength` bytes, ends it with a NUL and stores the BPM in `control[3]`. It returns 100 when the records could not hold every event and 1 otherwise. A memory read needs exactly the same hand-back. So I will move the copy, the title cut and the truncation code into one helper, `handBack`, and have `readMelody` call it after setting `control[3]`. Both paths then truncate and cut the title the same way.

The file path returns everything through the int `control` array, and that array has no room for a composer string or a failure position, line and value. Rather than widen that array, the memory entry point takes an optional report struct. On the way in it carries the delimiter and the read-header flag; on the way out it carries the BPM, the rounded count, the composer and the failure details. I only take the delimiter when it lies in 1..0x10FFFF, and `readHeader` counts only when it is exactly 1. The reader comes from `findFormat` plus `memoryReader`. A format with no memory reader, or an unknown id, gives 213. The bytes go into an `istringstream` in binary mode, and any exception from the reader turns into -1.

For the report, position, line and value are zero on success and come from the request's fail fields otherwise. The BPM, rounded count, composer flag and composer text are written only after a successful read, and that includes the truncated case, where the return value is 100. The composer is cut with `utf8Cut` to `composerCapacity - 1` and then NUL-terminated. That step is skipped when the caller passes no composer buffer or a capacity of 0. The report itself may be null.

The public function checks the arguments before it calls `guarded`. Null records, title, title length or record count give 213, and so does a null data pointer with a non-zero length. A null pointer with length 0 reads as empty input, so the reader's own "empty" code can answer. A record count that is not positive, or a title length of 0, gives 210. As with the file path, the title buffer must hold `*titleLength` plus one byte for the NUL.

The note count dispatches on `what` to `countNokiaNotes`, `countImelodyTokens` and `countSagemCodes`, which means including the nokia, imelody and sagem headers. An unknown `what`, or null data with a length, gives -2. The header also needs the new format ids and the per-format failure codes, and the Qt-side wrapper probably needs entries that call into this.

Tests should cover these cases:
- A known Nokia text and a known iMelody text each read back the right events, title and BPM.
- A too-small record count returns 100 with the count clamped to the capacity.
- A multibyte title or composer is cut on a UTF-8 boundary.
- A malformed input returns its specific code with the right position or line in the report.
- An unknown format id gives 213, and null data with a length gives 213.
- A zero title length gives 210.
- The count function returns -2 for an unknown `what`.
- A file read still fills `control[3]` as before.